The base-path and output-path "choose folder" actions each carry their own copy of the same folder-picker code. The only difference is which text field receives the chosen path. Consolidate this so there is one picker routine. Future tweaks to the picker then apply to both buttons, while the visible behavior stays exactly the same.

Right now selectBasePath and selectOutputPath each build a UIOpenPanel. Both allow directories and disallow files, start in the home directory's Documents folder, and on UIModalOK write panel.path() into a field. The only difference is the target: basePath in one, outputPath in the other. Because the code is duplicated, any change to the start directory or panel options has to be made twice, and the two can drift apart. I'll pull the shared body into a private helper on ViewController that takes a pointer to the UITextField to fill. Both selectors then become one-line calls passing &basePath or &outputPath.

Passing the field seems simplest. A callback or returning an optional path would add machinery for two call sites. The helper's declaration also has to go into the class header. A cancelled dialog should still leave the field untouched, because the write stays behind the UIModalOK check. A test, likely manual given the modal, should confirm that each button fills only its own field, and that cancelling leaves the field unchanged.